The scripted lobby server used by the connection tests only speaks the scrambled line protocol over plain TCP. The lobby connection is gaining the ability to run its lines inside TLS, trusting a self-signed server certificate through a pinned digest. As things stand there is no way to exercise that path from the tests. The fake server needs to be able to serve the same protocol inside TLS, using a test certificate and key kept with the test data. Transport-sensitive cases such as framing across chunks can then run over both a plain and an encrypted connection.

Today FakeLobbyServer owns a QTcpServer by value. The constructor calls listen on the loopback address with port 0, then connects newConnection to a lambda. That lambda drains nextPendingConnection, counts clients, remembers the newest one and wires readyRead to readFrom. This only works for plain TCP. To serve TLS I need a QSslServer, and QSslServer is a QTcpServer subclass. So I'll hold the server through a std::unique_ptr<QTcpServer>. The existing constructor makes a plain server, and a new constructor taking a QSslConfiguration makes a QSslServer and applies the configuration. Both then call a shared private listen(). The TLS server is always scrambled, because the lobby protocol is scrambled inside TLS as well. port() in the header has to dereference the pointer.

The signal to listen to matters. With QSslServer, newConnection fires on the raw accept, before the handshake. pendingConnectionAvailable fires once nextPendingConnection has something to return. For a plain server that happens at once; for a TLS server it happens after the handshake completes. Switching to pendingConnectionAvailable therefore keeps plain behaviour intact. It also means waitForClient counts a TLS client only once the channel is encrypted, which matches the client's rule of counting itself connected on encrypted.

The test certificate and key come from files under OSTREL_TEST_DATA_DIR: localhost-cert.pem and a localhost-key.pem EC key. A static testTlsConfiguration builds them on top of defaultConfiguration. That lets the client-side test derive the SHA-256 pin from the same certificate, so nothing is hard-coded twice. The transport-sensitive connection tests become parameterised over plain and TLS, and the TLS runs are skipped when QSslSocket has no backend. FramingAcrossChunks in particular should pin down that partial lines split across TLS records are still reassembled. The waitForLine wrapper just gets reflowed onto one line.